Enemy slots today sit in a global table of their own. Callers have to remember to clear that table before each level load, and snapshots and test comparisons have to copy it separately. Enemies should belong to the state that one life in a level owns. That way a new life starts with an empty table automatically, and the world can be copied or compared as a few whole records.

Right now this file defines `enemies` as a standalone `std::array<EnemySlot, kEnemySlots>` and offers `clearEnemies()`, which sets every slot's `active` to 0. `spawnEnemy` takes the first slot with `active` unset, resets it and marks it active. The root cause is that nothing ties the table to a life. The run flow, the test fixtures and the snapshot code each have to clear or copy it themselves, next to the tile effects and level state. Forgetting to do that leaks enemies from one level into the next.

The enemy table is moving into the per-life record, so I drop the global and `clearEnemies`, include the lifetimes header, and have `spawnEnemy` loop over `life.enemies`. I'm not keeping a clear helper: resetting the whole life record with `life = {}` empties the table, and a life now starts through a `startLife` call. The header comment on `spawnEnemy` needs to say it uses the first free slot of the life's table.

Other readers of the table, such as update loops, drawing, the snapshot struct and the tests, probably have to switch to `life.enemies` as well. Tests should pin down three things: a reset life starts with no active enemies, spawning still fills the first free slot and fails when the table is full, and a snapshot copied and compared through the life record captures enemy positions.